The world-building helpers in our test fixture, `TestWorld`, are hard to read. Each helper that makes a collector, green item, map note or treasure sets every field on its own line. Position, zone and bounding box end up spread over a long run of near-identical lines, so the shape of each record is lost in the noise. I'd like these helpers tightened so related values, such as placement and bounds, read together at a glance. The records they build and what the tests check must stay exactly the same.

Today the collector helper fills `Campaign`, `Region`, `Zone`, `X` and `Y` one by one. It then sets `Left`, `Top`, `Right` and `Bottom` to `x` and `y` offset by 6. The treasure helper does the same with an offset of 7 and no campaign. The green helper sets `Name`, `EliteNumber` and `LocationIndex` separately. The note helper sets `ShortDesc`, `Body`, `Campaign` and `Region` before calling `PlaceNote`. None of this is wrong, but the bounding box reads as four unrelated statements. The offsets are only easy to compare when the four sit side by side.

I plan to group each set with `std::tie` on the left and a `std::tuple` of the values on the right. Placement goes on one line and bounds on another, and the three green fields and four note fields each share a line. I could add small setter helpers or constructors to the record types. But those are production types, and a test-only tidy-up should not reach into them. Designated initialisers also don't fit, because several fields are set before or after, for example `Location`, `IsLowLevel`, `Name` and `OpenedOn`.

Things to check. Class template argument deduction keeps the `uint8_t(c)` and `uint8_t(r)` casts. The element types for `zone`, `x` and `y` follow the helpers' parameter types. `x - 6` and similar come out as int. Tuple assignment converts each element implicitly, just as the old plain assignments did, so stored values should not change. The whole tuple is built before any field is written, but no value reads a field being set; the bounds use the parameters `x` and `y`, not `col.X`. `std::tuple(name, ...)` copies the `QString` once more, which is harmless here. I still need to confirm `<tuple>` is included, directly or otherwise. No new test is needed. The existing suites that use these helpers must pass unchanged, and that shows the records are built the same way.